Escaping field text when writing entries is slower than it should be, especially for text with many tabs, newlines, carriage returns or backslashes. Make it faster while keeping the output byte-for-byte identical, since this runs for every field that is written.

Right now escapeInto loops over calls to find_first_of with the four-character set of backslash, tab, carriage return and newline. After each hit it appends the preceding run, switches on the character to append its escape, and then searches again from the next position. Each call re-enters the library search, which probably compares every byte against the whole set, so text dense with escapable characters pays that per-call cost over and over. A single pass is simpler: compare each character directly against the four values, skip the ones that need nothing, and on a hit append the pending run from `from` to the current index, then a backslash and the mapped letter. After the loop, append whatever run is left. This keeps the copy-whole-runs behaviour the comment promises, and it removes the npos arithmetic that the old substr call relied on to clamp.

The output must stay the same in every case. Tests should check an empty value, a value with nothing to escape, and escapable characters at the start, at the end and back to back. They should also check that each of the four maps to \\, \t, \r and \n, and that other control characters pass through unchanged.